When a CLI read or write transfer fails, it always exits with 4. Scripts therefore can't tell a refusal by the radio (wrong band type or password), a Ctrl+C cancel and a broken link apart. Each of these should get its own exit code so callers can react appropriately.

Today CliTransferObserver::Finish returns 0 on success and kExitTransfer (4) for every other outcome. It does still tell faults apart for the stderr message: UserCancel prints "transfer cancelled", and other faults print the stored link message unless the fault is PromptCancel. The fault is already known at that point, so I can return a code based on it without needing any new plumbing. I'm keeping 4 for link failures so existing scripts don't break. BandType and Password are the radio refusing, so they get 5. UserCancel gets 6, returned right after its message is printed. PromptCancel remains a generic failure, since the user declined a prompt rather than pressing Ctrl+C. I'll keep the messages unchanged and update the header comments to describe the codes.

The failure test needs a per-case expected code: 5 for band type and password, 4 for a short reply. The test name should also no longer claim that every failure exits with four. A Ctrl+C case probably needs its own test that checks for 6.